The Windows contract test covers too little, and it covers it too slowly. It checks the server DLL as regsvr32 registered it, or, in a second program start, what the client does without registration. Late-bound calls with bad arguments are not checked. Neither is the DLL used from two apartment threads, each with its own locale, nor remote creation naming this machine. Each start also depends on regsvr32 having been run beforehand. That is costly where a start is dear, such as 32-bit programs under emulation, which also cannot run the threaded cases reliably. I want one start that covers both states, plus a way to leave out the threaded cases.

Today main reads only argv[1]. If it equals "--unregistered", main runs RunUnregisteredServerCases. Otherwise it runs the system, type-library and registered-server cases against whatever regsvr32 left in the registry. The program never registers anything itself. So covering both states takes two starts and a regsvr32 step in between. The new cases are declared in the shared cases header: dispatch arguments, concurrent servers, and remote creation taking a registered flag. None of them is wired into the Windows entry point yet.

I am keeping the existing modes unchanged and adding a --register mode. That mode calls the DLL's own DllRegisterServer through RunRegistration and runs every registered check. Then it calls DllUnregisterServer and runs the unregistered checks, all in the same process. I restructure the branches to match. The registered block runs whenever the mode is not unregistered. The unregistered block runs when the mode is unregistered or self-registering. That keeps plain and --unregistered starts behaving as before, apart from the cases newly added to them. Shelling out to regsvr32 from the program would cost another process start, which is exactly the expense I am trying to avoid. Calling the entry point directly is what regsvr32 does anyway. RunRemoteCreationCases is called with true in the registered block and with false in the unregistered block, so each state checks CreateRemote against this machine.

--no-threads is scanned across all arguments, not only argv[1], because it has to combine with --register. When it is set I print a "skipped" line instead of silently dropping RunConcurrentServerCases. That way a run under emulation says plainly that it covered less. The mode is taken as an empty string when no argument is given, so strcmp never sees a null pointer. Finalization still runs at the end in every mode. The test should pin down a few things: after the unregister call the class really reads as unregistered; remote creation succeeds only while the class is registered; and the threaded case sees each thread's locale.